Today each game host serves its movie by reading a file from disk whenever "/movie.swf" is requested. The owner of a host should be able to give it the movie's bytes directly. Then a movie need not sit in a file the player can reach, and nothing depends on that file staying in place or unchanged while the host is open.

At present the map returned by Hosts() sends each host name to a file path. SetMovie stores that path, and the request handler sends "/movie.swf" through ReplyWithFile with the Flash MIME type whenever the entry is non-empty. Every request therefore reads the file again. The host owner has to supply a path, so the movie has to exist as a file somewhere. I want the map to hold a QByteArray instead, and SetMovie to take the bytes. The "no movie yet" state is still an empty value: AddHost inserts an empty QByteArray, and the `!entry->isEmpty()` check keeps refusing the movie path until bytes arrive. One consequence is that a zero-length movie counts as "none", which is the same as an empty path today.

For the reply, I can't use ReplyWithFile, because there is no file any more. I'll wrap a copy of the bytes in a QBuffer parented to the job, open it read-only, and pass it to job->reply. Parenting it to the job means Qt frees the buffer when the job finishes. The header has to change too: the SetMovie signature, the doc comment, and a QByteArray include. Every caller of SetMovie also needs a look, since each one must now load or produce the bytes itself. A test should check three things: after SetMovie, the movie path returns exactly those bytes with the Flash type; before SetMovie it is refused; and after RemoveHost it is refused.